Inserting empty table cells is written out twice: once where a row gets new cells and once in the paste code. Both build the same block of empty cell paragraphs in a model cell's formats and insert it. They should share one helper so the two cannot drift apart.

Today the row-insertion code (InsertCellsInRow) and the paste-into-table code (its local InsertEmptyCells) each do the same thing. They take a TNewCellFormats from CellFormatsOf at the model paragraph's end and start a TMemory with an unset previous paragraph format. Then they call AppendCellToMemory count times and call InsertParagraphBlock at the target paragraph. I want this shared, declared next to AppendCellToMemory and InsertParagraphBlock, with the formats passed in rather than a model paragraph. That keeps the choice of model (a cell's last paragraph, or the one before the row mark) with each caller.

The paste file already has a static InsertEmptyCells(doc, at, count, model) that returns the first new paragraph. A shared function with the same name would only overload it, so I rename the paste one to InsertCellsLike and keep its return of at. The new helper only inserts paragraphs and leaves the row record to the caller, and its comment should say so. The row file then no longer needs the Memory and InsertMemoryFormat includes. Behaviour should not change, so the existing tests for column insertion and cell pasting should still pass.